EXR pictures carry scene-linear float values, but today they reach the screen and 8-bit exports as if those values were already display-encoded. The result is dark, crushed midtones, and highlights above 1 simply clamp. Scene-linear sources should instead be shown the way a BT.709/sRGB display expects, with the sRGB encoding applied and an adjustable exposure in stops. The float values reported as source data must stay linear whatever the exposure.

The colour header currently only has the YUV matrix helpers and toByte, which rounds a normalised value to 0..255. Nothing maps linear light to display code values. I want a reference function, sceneLinearToDisplay, that scales the sample by 2^stops, clips to 0..1 and applies the piecewise sRGB curve. NaN maps to 0. There is no gamut mapping, since the primaries match, and no tone curve, so what goes over 1 clips. Calling pow per sample for every pixel of a frame would be slow. So for 8-bit output I'll build a converter, SceneLinearToByte. It stores the lowest linear float that produces each code and a 65536-entry table indexed by the float's top 16 bits. A lookup in that table, plus a short upward walk over thresholds, gives the code. Float rounding can put a threshold just below its exact value, so each one gets nudged up with nextafter until it is at or above the exact boundary. Negatives and NaNs have bit patterns above 0x7f80 and stay at code 0. Infinity lands at 255. I clamp exposure to ±16 stops so the thresholds stay normal floats.

The reader needs to know when float samples are scene-linear and hold the converter. The conversion source needs to carry the exposure, and rowsToBgra8 has to route through the converter. Tests should pin known sRGB points (18% grey gives 118, and 162 at +1 stop), clipping, NaN handling, and the table matching the formula exactly: on both sides of every code boundary and across a dense sweep at several exposures. They should also cover an EXR sequence end to end.